Text from simple fonts that have no Encoding comes out wrong when the font embeds a Type 1 or CFF program with its own encoding. TeX-produced PDFs are a common case. Ligatures, Greek letters and math symbols get garbled or lost, while pdftotext reads them correctly. The reader should use the embedded program's encoding in that case.

At present `font_encoding(Handle font)` takes only the font dictionary. When there is no Encoding, it falls back to a standard table: StandardEncoding, or Symbol for /Symbol. That ignores the built-in encoding of an embedded Type 1 or CFF program. TeX fonts depend on exactly that encoding, so codes for fi, α or ∈ decode as unrelated standard characters. The same fallback applies when a symbolic font gives Differences with no BaseEncoding.

Reading the program is costly, and many font dictionaries on different pages share one FontFile. So I cache the result in `FontMapSources`, keyed by the program's `objects::ObjId`. The cached value is `std::optional<std::array<char32_t, 256>>`, so a program with no encoding is also remembered and not parsed again. This needs `<map>` and `<array>`. `font_encoding` now takes `sources`, and `prepare_font_tables` passes `style_cache.sources`; the unit tests build their own `FontMapSources`. Tests should check both Type 1 and CFF TeX fixtures for ligatures, Greek and math symbols, comparing the extracted words against pdftotext.